The motion distance tests include one case that pins exact internal numbers from the distance kernels. It fixes the partial sum returned when a full-pel search stops early, insists that half-pel distances never stop early, and checks single-step rounding of the four-sample average. These are details of how the kernels happen to work today. The suite should check the results the search depends on, not these internals, so that the kernels can change without breaking tests that do not matter to callers.

The test `FourSampleAverageRoundsOnceAndOnlyFullPelDistancesStopEarly` checks three things. It checks rounding on a row of alternating 0 and 1: at half-pel (1, 1) it expects 0, and at (1, 0) it expects 16. It checks early stopping on a block of all 10s against all 0s: full-pel `sad_distance` returns 320 for limits of 300 and 320, while the half-pel call runs all rows and returns 2560. Last, it checks one `sse_distance` and one `bidir_sad_distance` value. The 320 results are the sum at the point where the loop stops, which depends on row order and on when the limit is tested. The claim that only full-pel stops early is also a kernel choice, not a promise to callers.

The other option is to keep the test and loosen it, for example by only requiring that a stopped result is at least the limit. I lean towards deleting the whole case, because the test just above it already checks that the vector kernels agree with the plain ones in every half-pel case. I still need to confirm that this covers rounding well enough to drop the explicit once-only rounding check. If it does not, that assertion alone should be moved somewhere rather than lost.

Before deleting, I need to look for any other test that relies on exact early-stop values or on half-pel distances never stopping, and whether the kernels themselves are changing along with this. The full-search tests that follow should still check the chosen vectors, not intermediate sums.